Single-band row filtering only uses SSE2 vectors, even on processors that support AVX2. This leaves speed unused for one-band images, a common case. Single-band filtering should use the wider vectors when the CPU has them, produce the same sums as the scalar rule, and still work on older CPUs.

Today the header comment says the family picks vector forms for 1 and 4 bands with SSE2, scalar otherwise, and generic for other counts. FilterRow checks only GetCpuFeatures().sse2. I want an AVX2 member beside FilterRow1Sse2 with the same signature, declared in this header so the dispatcher and tests can reach it. The dispatcher should prefer it when cpu.avx2 is set and fall back to SSE2 and then scalar. I'd rather compile it per-function with target("avx2") than raise the build's baseline, since that would break older machines. I only do the one-band case; four-band stays SSE2-only, and the comment needs updating to say so.

For edge cases, xStep other than 1 goes to scalar. The border outputs before c and past the interior end use FilterSample. Builds without SSE2 need a stub that forwards to scalar. A test should compare AVX2 output to FilterRow1Scalar for widths that hit the 16-wide, 8-wide and tail paths, and for kernels wider than the row.